The run driver that scripts the recorder window can no longer find the window when the run command shows it in the Harkwell virtual desktop (wine-run's HARKWELL_DESKTOP). Every step waits out its bound and fails with "no Harkwell window". The driver should find the window there too, including when that desktop comes up only after the driver has started. It should also be able to report where the window sits on screen and how big it is, so scripts can check the window's placement. This is a new step that users call as "frame".

At present, main picks the step by name and then waits with WaitFor for FindCaption(WINDOW_CAPTION) to return a window. Each step acts on gWindow. A window's lookup only covers the desktop of the calling thread. When the run command shows the recorder in a virtual desktop named Harkwell, this thread sits on the default desktop and never sees it. To fix this, the driver's thread has to join that desktop before it looks.

I'll add a small helper, FindRecorder, which WaitFor polls in place of the bare FindCaption. It tries OpenDesktopA("Harkwell", 0, FALSE, GENERIC_ALL) and, if that works, calls SetThreadDesktop. The handle is kept in a static, so the desktop is opened only once. If the desktop doesn't exist yet, later polls try again. That covers a desktop that appears after the driver has started. If there is never a Harkwell desktop, the helper falls back to a plain search of the current desktop, so runs without a virtual desktop behave as before. I'm doing this inside the polling rather than once at startup because of that timing. SetThreadDesktop can fail if the thread already owns windows or hooks. This driver creates none before it looks, though I'm not checking the result.

For the new frame step, PrintFrame reads GetWindowRect and prints left, top, width and height on one line. The step table gains "frame", and the usage text lists it. Since the header comment lists every step, it gets the new one too.

A test should start the recorder through the run command and call "run_driver frame". It should check that the step succeeds and prints four integers. It should also check that the other steps still find the window both with and without the Harkwell desktop.